The Splitter element has no panel. Its panel functions are empty stubs, so opening the panel fails (it returns -1) and a saved state never records a window frame. The element should get a working panel: an 8-row grid, one row per mark, with Split, Dupe, Stop and Pass columns. Clicking a box should move that mark into the chosen set and change routing at once. The boxes should show the current sets, including ones loaded from saved state. The window frame should be saved and restored, and new panels should cascade on screen rather than stack on top of each other.

Right now every panel hook for the splitter does nothing. create_panel, close_panel, set_panel_title, the two frame hooks and update are empty bodies. show_panel deletes the message it is handed and returns -1. The only test that touches the panel, the saved-state round trip, asserts that "window" is absent and checks just four fields: splits, dupes, stops and passes. The glue's Panel entry point returns whatever show_panel gives back and does nothing afterwards.

The real work is a window class built on ZMPanel that holds a MarkGrid<uint8, kMarkBits>. The grid has four columns, each wired straight to one of the params' bit sets, so a click edits the same byte that processing reads. I would rather reuse the grid and a PanelPlacement than lay out 32 check boxes by hand. Those helpers are probably shared with other elements, so the click handling and the label layout stay consistent. The placement starts from BRect(500, 20, 634, 170) with a restart point of (20, 20). I need to confirm that its Next() gives the cascade the new test expects: each origin is 20 left and 150 down from the last, and it goes back to (20, 20) once the bottom would pass 400.

Concurrency needs care. update can be called from SetState on another thread while close_panel runs. So ZMParam gets a BLocker panelLock. update takes that lock, checks that the panel pointer is non-null, locks the window and refreshes. close_panel swaps the pointer to null under the same lock and only then calls Close(), so it never holds panelLock while tearing down the window. Message ownership in show_panel also matters. Present takes over the message only when the panel does not already hold one, and in every other case I free it, so nothing leaks. The Panel glue should call update after showing, so the boxes are fresh when the window appears. I am also rewording the header comment on update to say it brings the boxes up to date once the panel has been shown.

The frame hooks write and read a "window" rect. save_panel_frame adds it only when a panel exists and can be locked. restore_panel_frame moves and resizes the window only when the rect is present, so a partial state leaves the frame alone. The round-trip test will now expect "window" as the first field, ahead of splits. I still need to check that SaveState calls save_panel_frame before it adds the other fields, or the GetInfo order assertion fails.

The tests move to a PanelProbe helper header that finds a panel by title, reads its labels and box values, and clicks boxes. A fixture labels the element "Split A", shows the panel and finds it. The layout test pins the column labels "Split:", "Dupe:", "Stop:", an empty label, "Pass:", then row labels " 1" through " 8". It also checks the 32 box values in default state: only mark 1 split and mark 2 dupe are on, with each box indexed as bit * 4 + column.

The routing test clicks Stop for mark 1. It expects splits to lose M1 and stops to gain it, the Split box for that row to clear, and an M1 note to vanish from Through with nothing diverted. Next it checks mark 8, the last row: clicking Split for mark 8 diverts a 0x80 note to output 1. Finally, clicking the dupe box for mark 2 unchecks it and clears dupes without touching stops. Another test loads state and checks that the boxes follow, which relies on SetState reaching update. The cascade test opens four splitters and compares their saved frames.